The doublet library tests repeat the same setup by hand. They load catalogs from a path built on the test data directory, fill a pair search with both filters turned off, and write to the gtest temp directory, read back with ifstream and delete with std::remove. The other synthesis tests now share this setup, so these should use it too. When the saved file has no GCAT line, the check fails with a vague message about the wrong line. The temperature test also sits outside the anonymous namespace that its neighbours use. The tests should behave the same but be shorter and clearer.

Each test in this file does its own plumbing. SavedFileNamesTheCatalogsOfItsGlasses reads SCHOTT.AGF and OHARA.agf in a loop. For each file it sets `catalogPath` from `ZELT_TEST_DATA` plus "/catalogs/" and calls `readAgfCatalog`. It then fills a `CalculationInputs` by hand: Pair mode, two glasses, and `indexFilter` and `abbeFilter` both false. WrittenDoubletReadsBackAtItsTemperature does the same with OHARA.agf and S-BSL7/S-TIH6. Both file tests build a path with `::testing::TempDir()`, open an `std::ifstream`, loop over `std::getline`, and finish with `std::remove`. The rest of the suite now loads catalogs through `synthesis_test::coreWith`, and the shared support also offers `synthesis_test::pairInputs` for pair searches, which sets the same flags. This file should use them too, so there is one place that decides what a plain pair search means.

The GCAT check has a real weakness. The loop stops at the first line that starts with "GCAT" or at end of file. If the line is never written, `getline` fails at EOF and leaves `line` empty. The test then reports that "" is not "GCAT SCHOTT OHARA", which hides the cause. I want to read the file into lines, find the GCAT line with `std::find_if` and `starts_with`, and `ASSERT_NE` it against `end()` before comparing. A missing line and a wrong line then fail in different ways. The TEMP/PRES/ENVD test can loop over the same lines. Its expected vector of "TEMP 30", "PRES 0.9" and "ENVD 30 0.9 0" stays as it is.

For paths I plan to use `zelt_test::tempPath` and `zelt_test::fileLines` from TestSupport.h, and `zelt_test::kCatalogs` for the catalog the library reads through `ZELT_System_Read_Catalog`. Other tests already use `kCatalogs`. I still need to confirm that `tempPath` and `fileLines` exist there with these meanings, or add them. Dropping `std::remove` is only right if the temp files need no cleanup or the helper handles it. That needs a check. The old cleanup was unreliable anyway: in the temperature loop, a failing `ASSERT_EQ` on reading the zmx returned before `std::remove` ran. `starts_with` needs C++20, so I should check the standard the tests build with. The includes change to match: `<algorithm>` and TestSupport.h come in, and `<cstdio>` and `<fstream>` are no longer needed.

The namespaces are untidy. The anonymous namespace closes after the conditions test and reopens just for `focalLength`. It then closes again, which leaves WrittenDoubletReadsBackAtItsTemperature at file scope. One anonymous namespace that runs to the end of the file is simpler and matches the other tests. TEST macros work the same inside it.

In the temperature test I keep the override of `inputs.design.environment` after taking `pairInputs`, so its value is a copy I can change. The loop over 20 °C and 25 °C, the `SCOPED_TRACE`, and the 1e-12 check on the focal-length ratio stay the same. I reuse "ohara.zmx" on each pass. That was already true, since the save overwrites it.

The new version must still check exactly what the old one did. The catalog names come from each glass: "SCHOTT" for N-BK7 and "OHARA" for S-TIH6. `glassCatalogs` returns "SCHOTT OHARA". The saved file has the GCAT line and the three condition lines. The library reads the written doublet back at its own temperature. The only stricter check is that a missing GCAT line now fails as missing.